When typed text that contains a line break arrives as a single key's text at the end of a very long line, the editor's fast path for long lines styles the long line but leaves the new line below it unstyled. Such input should be styled exactly as ordinary typing would style it.

TypeIntoLongLine takes a shortcut when a key is typed into a long line. It only applies when there is a lexer, one empty selection with no virtual space, and text whose first character is printable. The only check on the text is that first character. A key event's text can hold several characters, such as pasted input or text from an input method, and a carriage return or newline later in that text passes the check. The shortcut then inserts the text, but the restyling it does covers the long line and not the line the break creates. The new line is left unstyled below it.

The simplest fix is to fall back to ordinary handling whenever the text contains either '\n' or '\r'. I check for both because either one breaks the line on its own. I don't want to teach the fast path to restyle several lines. Line breaks in typed text are rare, and the ordinary path already gives the right styles and undo. A test should send a single key whose text includes "\r\n" followed by a statement at the end of a long line. It should then check that the styles and undo match character-by-character typing. The test parameters need a way to send the whole string as one key's text.